The dialog headers and sources, frmOptions and frmSplash, still sit flat in namespace kov. They also refer to the control classes and the explorer's host types by names that no longer match how the project is laid out. Controls live under controls/, host types under host/, and dialogs under dialogs/, but the namespaces don't follow that split. I want each dialog to live in a namespace matching its folder, and every use of control and host types to be qualified the same way. That keeps the code readable and keeps these files building as the rest of the tree is organised.

Today frmOptions is declared in namespace kov and derives from ui::Form. Every control member is a ui:: type: the tab strip, the five picture boxes, the labels, the check lists, the grid, the two buttons and the bands popup. So are the event handler parameters, such as ui::KeyEvent, ui::MouseEvent and ui::Tool. Services and Presentation are forward-declared in kov itself. ExplorerOptions is used unqualified, even though it comes from host/ExplorerOptions.h. The free function ShowExplorerOptions sits in kov too. frmSplash has the same shape.

The need is structural. The includes already point at controls/ and host/, but the names still say ui and plain kov. The control classes are probably becoming kov::controls and the host types kov::host elsewhere. Once that happens these headers stop compiling, because ui::Form and an unqualified ExplorerOptions resolve to nothing. So I'm moving the dialogs into kov::dialogs and qualifying everything they borrow. The control types become controls::. Services, Presentation, ExplorerOptions, and in the test OptionTable, become host::. Inside kov::dialogs those short qualifiers resolve through the enclosing kov, so I don't need to spell out kov::controls everywhere.

The code suggests a cheaper route: keep `namespace ui = controls;` or a few using-declarations in kov, and leave the dialog bodies alone. I'd rather not. That would leave two names for one thing and hide where types come from. The dialogs would also stay in the wrong namespace, so the next reader would still see a mismatch with the folder.

The forward declarations need care. They must open kov::host, close it, and only then open kov::dialogs. Left inside the dialogs namespace, they would declare new, unrelated kov::dialogs::Services types, and the constructors would no longer bind to the real ones. Presentation must stay declared as a struct and Services as a class, matching how they are declared now. I also still need to check that host/ExplorerOptions.h really declares ExplorerOptions and OptionTable in kov::host.

The source files follow the headers. The .cpp opens kov::dialogs, and its anonymous helper namespace then nests inside it, which is fine. The constructor's initialiser list has to name controls::Form and build controls::PictureBox, controls::Label and controls::CheckList elements. The lambdas in wireEvents take controls::KeyEvent and controls::MouseEvent, and the Return check uses controls::kKeyReturn. ShowExplorerOptions now lives in kov::dialogs, so its callers, probably the command code, need a look and a qualified call. frmSplash gets the same treatment, including its services_ and presentation_ members.

For tests, the options dialog test moves from kov::test into kov::dialogs. It can keep naming frmOptions unqualified, and its PopupRecorder derives from controls::BandsObserver. The behaviour checks should not change at all. They cover:
- the five tab captions, with General only in mode two;
- the label and button captions;
- the working copies equalling the explorer's tables;
- the popup band "mnuOptions" with its two tools;
- page-size normalisation on Return in the value cell, and no change elsewhere.

If they compile against the new names and still pass, the move is purely a naming one, which is what I want.